When the rich-text editor's document gets keyboard focus by Tab, from the window, or because editing is switched on while it already has focus, there is no caret in the body, so typed text goes nowhere. Typing should land in the document, at the end of its body.

Today the script running inside the edited page flips document.designMode in the mvEdit setter. Nothing places a selection. A document that receives focus without a click therefore has no range in its body. It can also keep a range whose anchor lies outside the body, because a write replaced the body under it. In either case keystrokes have nowhere to go. A click is fine, since the engine sets its own caret from the click. The host side is about to start focusing the editor directly for an opened document, so this case becomes the normal one.

I'll add one helper that acts only when designMode is on, a body exists and document.hasFocus() is true. If there is no range, or the anchor is not inside the body, it collapses a range at the end of the body's contents. That is where an insert without a caret goes anyway. I'll call it on the window focus event and right after designMode is set, which covers both orders of focus and editing. A click still sets its own caret after this runs. A test should check that text typed after a Tab or a programmatic focus ends up in the body.